When a user gives a value that `--format` or `--mode` does not accept, the error comes in the argument library's own wording rather than a plain sentence. We want a short message in the tool's voice that names the option, quotes the bad value and lists what is allowed. For example, `--mode sepia` should say `--mode: 'sepia' is not grey or colour`, and `--format jpg` should say `--format: 'jpg' is not bmp, png or tif`. Both should still exit with status 2. Names that are accepted today, such as "COLOR", "gray" or "tif", must keep working in any letter case.

Right now `--format` is checked with `CLI::IsMember` over bmp, png, tif and tiff, ignoring case. `--mode` goes through a `CLI::CheckedTransformer` built on a map of grey, gray, colour and color to the two mode constants, with its description blanked. Both work, but when a value is refused the message is whatever CLI11 builds for a set or a map, not the plain sentence we want. The top-level handler is now moving to one "velmora-cli: …" line followed by a pointer to `--help`, so the option-level text has to read well on its own.

I want one small validator that takes a name-parsing function and a plain-words list of choices. It accepts any value the function recognises and otherwise returns "'value' is not <choices>". I give it an empty description so the help output does not grow a validator blurb. `FormatNamed` already maps a format name to its code, so I reuse it. That keeps the set of accepted names in one place instead of a second list in `IsMember`. I still need to confirm that `FormatNamed` lowercases its input and accepts "tiff" as the old set did. For modes I write `ModeNamed`, which lowercases and returns the grey or colour constant for either spelling. The option becomes `add_option_function<std::string>`, and its callback stores `ModeNamed(name).value()`. The check runs before the callback, so `value()` only sees names already accepted. The help text and the "grey|colour" type name stay as they are.

Tests should pin the exact stderr for a bad `--mode` and a bad `--format`: the prefixed sentence, then the help hint, with exit code 2. They should also show that "COLOR" and "colour" give byte-identical anaglyphs equal to the core colour output, so case-insensitivity and the mapping are both covered.